Several tests end by checking what remains alive after a run, and each spells out its own list of counts. The lists disagree: some skip bitmaps, some skip primaries or back buffers, and one forgets fonts. One consistent end-of-run leak check is wanted, so that every test holds a run to the same standard.

Right now the escape/close app test, the soak test and two fault tests each read HeadlessLiveObjects and compare the fields one by one. They have drifted apart. The app test never checks bitmaps. The lost-display fault test never checks fonts. The no-panel-font test checks only fonts, DirectDraws, offscreens and device contexts. So a leaked primary, back buffer or bitmap could get past some of these tests without notice.

I will put one inline helper in the shared test header, next to PixelsOfColour. It asserts zero for every DirectDraw, primary, back buffer, offscreen, device context and bitmap, and it expects the panel font count to be 1 by default. The one real difference between tests is a run whose panel font could not be made, so the helper takes that font count as a parameter and that test passes 0. Each call site then becomes a single call. Its other assertions, such as the cursor counter and the window state, stay as they are.